Typing a colour name into the colour-name field and pressing Enter does nothing today. The form should act on the typed name when Enter is pressed, so users can pick a colour by name without reaching for the mouse or another control.

The constructor of TMainForm connects the per-channel line edits: textChanged goes to handlers such as edColorBChange and editingFinished goes to edColorBExit. It also connects the H/S/V/R/G/B radio buttons and the swatch's context popup. edColorName gets none of this, so pressing Return in it has no effect. The fix is one connection from edColorName's returnPressed to a new slot, edColorNameReturnPressed, placed next to the other edit wiring. That slot still has to be declared in the header and written. It should probably look up the typed name and, if it is known, set the current colour and refresh the swatch and channel fields, the same way the other edits do.

I choose returnPressed over editingFinished because editingFinished also fires on focus loss. A half-typed name would then be applied whenever the user tabs away. textChanged would be worse, since it fires on every keystroke. An unknown or empty name needs a defined, harmless response, either leaving the colour unchanged or giving feedback. A test should type a valid name, send Return and check the colour updates. It should also check that an unrecognised name leaves the colour as it was.